When a firmware download fails partway, the user gets the box that names the fault and then a second box saying the download was cancelled, even though they never pressed Cancel. On the cards path this shows up as the verify error and ISA-dead boxes followed by a cancelled box. For a serial generator that stops answering mid-transfer, only one box should appear, "Transfer Timed Out.", under the firmware error caption. Nothing should be flashed, the generator should stay connected, and the tool should leave its busy state. Double messages mislead the user about what happened.

At present the download reports only success or failure, and the tool seems unable to tell a real cancel from a fault. So after a failure it raises IDS_FIRMWARE_CANCELED on its own, which is why the cards test expects that box last, with the list taking input again. The fix is for the download to return a result that carries its outcome, whether it was left dead, and a notice it can show. The box then comes from that outcome alone. A genuine Cancel before sending still produces exactly one IDS_FIRMWARE_CANCELED warning. Any other failure produces only its own fault box.

I would rather do that than have the tool guess from progress-dialog state. A fault and a cancel can both leave the dialog in a similar state. One could also add a flag on CGenerator like the old FirmwareLeftDead query, but that keeps the outcome apart from the call that produced it.

For this file I add a sim test. A serial generator goes silent at the second YMODEM step, via the Silence fault. I expect the confirm box, then a single error box with "Transfer Timed Out." as text, the firmware error caption and MB_OK | MB_ICONERROR, and no cancel box. I run ClickFlash under a ScaledClock of 60, because the sender waits about a minute for an answer. It needs LibraryPortHooks for that setup. The test pins flashCount at 0, the row count at 1, and IsBusyOperating false. Elsewhere the cards test drops its cancel expectation, and the unit and sim download tests move to the result type.